With --quiet, a run that succeeds for a target (good, no change, or unchanged) still builds its report text before deciding to stay silent, and that wording may load a message catalogue. A timer-driven quiet run that prints nothing should do no such work, so successful outcomes under --quiet should return before any wording happens.

Today Run::report starts building its text straight away. It converts the host name through terminal_.fromGbk, joins it with the address into the target string, and clips and converts the reply text, all before it knows whether anything will be printed. Whatever check --quiet makes probably comes later, so a quiet success still pays for that wording, and likely for loading a catalogue, only to throw the result away. For a job fired by a timer, most runs succeed, so this cost is paid almost every time.

I'll compute a success flag from outcome.kind, true for Good, NoChange and Unchanged, and return at the very top when options_.quiet is set and the run succeeded. Failures under --quiet still go through the full report. I still need to check that the later quiet handling treats exactly these three kinds as success, so that the new early return matches it. A test should pin down that a quiet successful run produces no output and loads no catalogue, while a quiet failure is still reported.